The command-line tool has no way to exchange flashcards with Anki. Import accepts only pdb, vesk, tab, ergane and quizapp, and export writes only Vesk Text or tab-delimited text. People who move between this program and Anki have to convert files by hand. The tool should import an Anki package (.apkg or .colpkg) as a new database. It should also export a database either as an Anki package or as UTF-8 text that Anki's own importer reads. For package export, users should be able to ask for reverse cards too, via a `--reverse` option.

Today main() builds the "import" subcommand with a FORMAT option checked by CLI::IsMember against pdb, vesk, tab, ergane and quizapp. The "export" subcommand accepts only vesk and tab, and its help text says a database with a Unicode attribute is written as UTF-16, otherwise as Windows-1252. The import and export code is getting Anki support: RunImport and RunExport in the command-running code will accept "apkg", and export will also accept "anki-text". RunExport gains a reverse parameter that defaults to false. This file is where users reach those formats, so the options, their checks and their help strings must list them. Otherwise CLI11 rejects the new names before RunImport or RunExport ever sees them.

Both subcommands use the same pattern: a string option checked against a fixed set of names. I extend those sets rather than adding separate subcommands, so the two commands stay consistent. The export help text has to change, because the UTF-16 versus Windows-1252 rule now applies only to Vesk Text and tab-delimited output, while the Anki formats are UTF-8. OUTPUT is described as "The file to write", since a package is not a text file. Reverse cards are a yes-or-no choice, so they fit a --reverse flag bound to a bool that starts false and is passed to RunExport. The flag means something only for apkg. I say so in its help string and do not reject it for other formats; RunExport can ignore it there.

RunExport's default argument keeps its other callers unchanged. I should check that the GUI paths call their own Anki functions rather than this signature. Tests should cover that "apkg" is accepted by both subcommands and "anki-text" only by export. Without --reverse, reverse stays false. With it, true reaches RunExport. An unknown format should still fail argument parsing.